Three problems in the medium window. For a US position, the property table still shows its pressures (inlet, outlet, critical, vapour) in bar(a). They should be in psi(a), while the medium itself keeps calculating in bar(a).

A chart with no curve, for example the viscosity charts of a medium without viscosity, shows numbers on its axes. Those numbers are only axis defaults and look like real data.

On the charts that do have curves, the top label of the value axis can sit below the largest plotted value.

The label naming a database medium's fitted functions stays visible after switching to a medium that has none.

In `tabelleBeschriften` the unit of the pressure rows comes from `einheit(21, 0)` with no regard for the unit system. `DoTundP` fills each column through `Tabellenspalte`, and those values are the record's bar(a) numbers. To fix this, I pass whether the position is US into `Tabellenspalte`. The conversion happens there, only for pressure rows, and only for positive values, so empty or unset cells still format as before. The heading takes its unit from list 22 instead of 21 when the position's `Einheitensystem` is "US". `Position()` may be null while the heading is built, so I guard it there. In `DoTundP`, `f` is already dereferenced for its `Satz()`, so I read the system the same way. The medium's own `P1` must stay in bar(a). A test should type 100 psi for a US position, read 100 back in the table, and check that `Medium().P1` is about 6.8948. The same test should check that the critical 50 bar(a) appears as 725.19 and that rows 4, 7, 14 and 19 carry psi(a).

For the charts, `achsenAnpassen` returns early when no point was collected (`erster` still true). The axes are left with whatever range they had, and their labels show. Hiding the labels on both axes whenever nothing was plotted is enough. This has to happen before the early return, and labels must be switched back on once a curve exists, so I set visibility to `!erster` every time.

The vertical range is currently set to exactly y0..y1. The tick labels then fall on odd values, and depending on the tick count the top label can read below the true maximum. Calling `applyNiceNumbers` after `setRange` widens the range to round numbers that enclose every point. I leave the horizontal axis alone because it follows the requested temperature range.

A test should use a medium with zero viscosity. Its viscosity charts should have hidden labels. The other charts should have visible labels and a vertical max at or above the highest line point.

`Label2` names the fitted functions of a database medium. Nothing clears it when the chosen medium is not from the database. I clear it in `DoTundP` when `QuelleVonNummer(nummer_)` is not `Datenbank`, before `SelectMediumIfChanged`. A database medium probably refills the label as it loads, though whether that also happens when it is chosen again still needs a look.